The ISBN look-up trusts whatever the books service sends. An answer of any size is read in full, a cover is fetched from whatever address the answer names and decoded at full size, redirects are followed, and a service asking for a pause is ignored. A "not found" is cached forever, so a book added to the service later is never found. Long or odd titles and authors go straight into the catalogue. The look-up should treat replies as plain data within limits, honour pauses, retry old "not found" answers after a while, and tell the user when a field was cut.

Today CIsbnLookup keeps its cache with CacheFile, which joins the cache folder, an answers or covers subfolder and the ISBN into a path. CachedCover passes that path straight to QImage, which decodes the whole picture. Finished takes only a timedOut flag, and ReasonOf turns a reply into one of three messages. The header comment says every well-formed answer is kept so an ISBN is never asked twice. That includes a "not found". ReadLookupAnswer also counts any answer that lacks our key as NotFound, even one about a different ISBN, so a stray answer could be cached as "not found" for good.

I want cache handling in one place, so I will put it behind a LookupCache value built from m_cacheFolder. Callers then stop building paths, and an ISBN that LookupCache::MayName rejects fails before any request goes out. A "not found" should expire after kNotFoundKeptSeconds, a week, while a found book stays. AnswerFromCache then has to treat an expired or unreadable entry as absent.

Each request needs more than a timeout flag, so an Outcome struct will record timedOut, tooBig, refusedRedirect and the body, and Reason will build the message from it. Only http and https addresses are fetched. MayFetchCover allows covers only from the service's own host or the Open Library cover host, and a redirect to anywhere else is refused. A Retry-After header, given either as seconds or as an HTTP date, sets m_notBefore, clamped to at most an hour, and Pump has to respect it. Covers go through a free CoverImage function. It asks the reader to scale down to about 240 by 320 before decoding, so a huge picture is never returned whole, and it returns a null image for bytes that are not a picture. CachedCover and the dialog should both use it.

In LookupAnswer, only an empty object counts as NotFound, and an answer about another ISBN is Malformed. Title, author and publisher pass through FitOutsideText, and each field that gets cut is named in shortened. Tests should show that markup stays literal text and control characters go. A long text is cut at a word's end with "...", to 252 characters for words, 252 "ș" plus "..." when there is no blank, and 255 characters are kept whole. The existing "another ISBN" case now expects Malformed.